The COM port selection dialog works out by itself which device a COM number maps to, using its own lookup and the DITA folder. The keying port that actually opens the line may resolve the same number differently, so the label can name one device while keying uses another. The dialog also gives its owner no word when the operator presses Cancel, so the owner cannot react to an abandoned choice. Finally, the read-only macro listing is still built among these setup windows, although the macro subsystem now owns the macro texts. All of these should be tidied up.

Today `TComPortSelectForm::showDevice` builds the device path by calling `ditaFolder()` inside a try block, falling back to an empty folder, and passing the folder with the spin box value to `comPortDevicePath`. The result fills `ComPortDeviceLabel`, and an empty path shows "COM n: no device". `ComPortCancelBtnClick` clears `portChosen` and hides the window, and nothing else. The same file also defines `TTransmitMemoryForm`, which lists M1 to M15 from a 16-entry array of strings into a `QPlainTextEdit`.

The problem with the label is that it has its own copy of the mapping. The keying side opens the port through its own code, and any difference between the two lookups would show the operator a device that keying never uses. I want the dialog to ask the keying port's header for the path, through `comDevicePath(number)`, so one rule decides both what is shown and what is opened. I could keep `app/ComPortPath.h` and have the keying port call it instead. But the keying port owns the device, so the dialog should depend on it and not the other way round. That also removes the dialog's need for `DitaPaths.h` and its try/catch. Whether `comDevicePath` still takes the com<n> links in the DITA folder into account, and what it does when that folder is missing, needs a look in the keying port code. The empty-string case keeps the same "no device" text here.

For Cancel I add an optional `std::function<void()>` to the constructor and store it in `m_cancelled`. It defaults to empty, so existing callers compile unchanged. It is called after `hide()` and only if it is set. Calling it after hiding means the owner sees the dialog already closed and `portChosen` already false. Closing with the close box does not go through this handler, so it fires only for the Cancel button, as the header comment says.

The macro listing leaves this file completely, along with `kMacroButtons`, the `QPlainTextEdit` include and the `<string>` include in the header. The main window already forward-declares a `TTransmitMemoryForm` in a `macros` namespace and now takes its macro texts through `MacroSources`. So every user of the old `dita::TTransmitMemoryForm` and of `showMacros` with the plain array has to move to the macro subsystem's version. The header comment that lists the setup windows drops the macro listing. The main window also has to pass a cancel handler where it wants one.

Tests should check three things. The device label matches what the keying port would open for a given number, including the "no device" text when the path is empty. Pressing Cancel hides the form, leaves `portChosen` false and calls the callback exactly once. Constructing the form without a callback and pressing Cancel does not crash. Select should not call the cancel callback.